The test helper that runs a real mosquitto broker, and the openssl and other tools that set it up, starts its processes through QProcess. Under ThreadSanitizer that gets in the way, so the broker-backed MQTT tests cannot usefully run in a sanitized build. Those tests cover exactly the threaded publisher code a race checker should watch. The helper should start, watch, restart and end the broker, and run its setup tools, in a way that also works under ThreadSanitizer. Its behaviour must not change otherwise: it still skips when tools are missing, keeps the same timeouts, and reports errors with the tool's output.

Today the helper has two kinds of process. The first is a short-lived tool run by `run()`, which builds a QProcess with merged channels, waits up to 30000 ms, and on a timeout, an abnormal exit or a nonzero exit code puts the program name and its captured output into `*error`. The second is the broker itself, held in a `std::unique_ptr<QProcess>`. It is started with `-c mosquitto.conf`, its stderr is appended to `broker.log`, and it is then awaited on both ports. `running()` asks the QProcess for its state. `stop()` calls `terminate()` and falls back to `kill()`, and `kill()` kills and waits with `kStartTimeoutMs`.

QProcess brings its own machinery for reaping children and for signal handling. That is probably what gets in the way under ThreadSanitizer. I would rather take QProcess out of the helper entirely than try to suppress reports. So I start children with `posix_spawnp` and collect them with `waitpid`, and keep only a `pid_t m_pid` in the class. The header drops `<QProcess>` and `<memory>` and takes `<sys/types.h>`, and its comment says why.

One spawn function serves both uses. It builds a NUL-terminated argv from QByteArrays that stay alive for the call. Through file actions it opens the log on stdout with append and create, and dup2s stdout onto stderr, so both streams land in one file. That replaces the merged channels of `run()`. For the broker it means `broker.log` now also receives stdout, which is harmless. `run()` writes into a file in a `QTemporaryDir` and reads it back for the error text. A nonzero return from `posix_spawnp` becomes a pid of -1, which both callers treat as failure. That covers a missing program.

Waiting is a loop of `waitpid(..., WNOHANG)` with a 10 ms sleep, bounded by a `QDeadlineTimer`. It returns the wait status, or -1 on timeout or when `waitpid` errors. `run()` counts -1, a status that is not `WIFEXITED`, or a nonzero `WEXITSTATUS` as failure, which mirrors the old checks. For the broker, a private `end(signal)` sends the signal, waits `kStartTimeoutMs`, and clears `m_pid` only when the child was actually reaped. `stop()` tries SIGTERM and falls back to `kill()`. `kill()` tries SIGKILL and, if even that cannot be awaited, gives up on the pid so that no later call acts on it.

There are edge cases. `running()` now calls `waitpid` with `WNOHANG` and reports true only when the result is 0, so it reaps a broker that has died on its own. After that, the wait in `end()` fails and the kill path clears `m_pid`. That is acceptable for a test helper, but the lifecycle needs to stay consistent. That is also why `start()` checks `m_pid > 0` rather than `running()`: it must not reap and then spawn a second broker on top of a pid it still holds. If spawning fails or a port never opens, the error message reads the log as before, and `kill()` cleans up. `restart()` still goes through `stop()` and `start()`, so persisted sessions survive as they did.

For tests, the existing broker-backed MqttPublisher tests are the check, including the ones that restart the broker. They should pass as before in a normal build and also run under ThreadSanitizer. It would also be good to confirm that a missing or failing tool still gives a readable "failed:" message with its output, and that no broker is left running after a test ends.